When the converter walks a folder tree, the check for outputs that already exist looks only in the top output folder. A file whose output goes into a subfolder is never found, so overwrite warnings miss it. The check should use the same folder the conversion writes to.

Today ConvertCommand::outputFolderOf has the folder-joining logic inline in the header. With an empty subfolder it returns outputFolder unchanged. Otherwise it makes sure there is a slash after outputFolder, then appends the subfolder and a trailing slash. The rules layer's existingOutputs also needs to know where each input's output lands, and it only has a folder string and a list of subfolders, not a ConvertCommand. If I copy that joining logic into it, the two copies could drift apart. Then the existence check would look in one place while the conversion writes to another.

So I'm moving the logic into a free function, command::treeFolder(folder, sub), declared next to outputPath. outputFolderOf goes out of line and calls it. existingOutputs then gets an optional subfolders list and builds each path with treeFolder. findInputs has to collect the subfolders when a tree walk is requested. A test should pin down three cases: an empty sub returns the folder as is, a folder with or without a trailing slash yields a single separator, and a nested sub like "drums/kicks" ends in a slash.